When any handler in the main window throws, the error box shows the message as if the player caused it. That includes faults in the program itself. Only problems that come from the player's files or choices should be shown to them. A program fault should go on and end the program, so it is not passed off as the player's mistake. A test should cover this.

Today the window's Handle template catches every std::exception and sends its what() text to ReportError. So an internal fault, such as a logic_error from a broken seam, shows up in the error box in the same wording as a bad file or a full disk. That hides real bugs and misleads the player. The fix is to catch only the errors that belong to the user, meaning a UserError base type. FileError and the like probably derive from it, and I still need to confirm which classes do. Everything else should propagate. I keep one exception: std::bad_alloc. A save too big for this machine is the user's situation, not a defect.

I'm not filtering by message text or checking type names inside the handler. A shared base type is the honest line between the two kinds of error. It also means the file-error construction should move into a common user-errors header that the window, tasks and document code all include. The test needs a seam whose openFileName throws logic_error. It should pin down two things: btnOpenClick lets the exception escape, and seam.errors stays empty.